When a traffic replay runs at full speed, thousands of TMC changes are reported, and each report is built both as JSON and as readable text, although only one of the two forms is ever shown. This wasted work slows large replays. Each change should cost only the work needed for the form that is actually output.

Today View::TrafficChange always formats the padded change name and calls Describe on the stored message. Outside cancel and expire, it also adds the expiry time from tools::IsoUtc. It builds the JSON payload through StoredJson as well, and then passes both to Emit, which shows only one of them depending on json_. A fast replay of a long group list produces a very large number of changes. Building both strings for every change, Describe's text and StoredJson's object, wastes time that the other speedups around the replay path (feeding groups directly, table-driven parsing, one-pass removal in the picture) would otherwise gain.

I am branching on json_ early. In JSON mode I emit the change plus StoredJson with empty text and return. Otherwise I build only the text and pass an empty JSON string. This depends on Emit ignoring whichever argument is not used in the current mode, which I should confirm. A test should check that both modes still produce the same output as before, including the "until HH:MM UTC" suffix, which is left off for Cancel and Expire.